Some source lines run past the project's line-length limit. One is the GetShortPathName assertion in the path-resolution test; others are a SetFileAttributes assertion, a one-line if-return in profile path code, and registry comments. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the ShortAndFullPathNames test, the first ASSERT_EQ puts the GetShortPathName call with the "c:\\program files\\long name other.txt" literal, the output argument and kErrorSuccess all on one line. That runs past the column limit. The fix is to break after the call's closing parenthesis and put kErrorSuccess on a continuation line under the first argument. That is the usual formatter style and keeps the literal whole; splitting the string itself would make the expected path harder to read. The shorter assertions nearby already fit, so they stay as they are.

This is whitespace only, so the test's expectations do not change: the short name is still "C:\\PROGRA~1\\LONGNA~2.TXT". I am doing the same in the related files. The SetFileAttributes assertion gets the same wrap. The one-line if-return in ProfilePath gets braces. The HiveRegistry comments are rewrapped, and the status comment, which already fit, is reworded. No new test is needed; the existing suite should pass unchanged.